Code outside the main window has no way to see what the window has open. It cannot read the vocabulary database, the file it came from, the recent files list, the output entries or the chosen exercise options. Tests such as the file-import test only get in through friend access to private members. This state should be readable through the window's public interface, so callers and tests can inspect it without being friends.

Right now `db`, `curFile` and `recentFiles` are private members, and `outputEntries()` and `exerciseOptions()`, which live in mainwindow_output.cpp, are declared in the private section. Anything that wants to check what got opened or what the output list holds has to be a friend. `TestFileImport` is one of those friends, probably only to read this state. The friend list grows with each test like that, and every friend can reach all of the window's internals, not just the read side. I'll expose small const readers instead: `database()` returning a const `LxdDatabase*`, `currentFile()`, and `recentFileList()` with the newest entry first. I'll also move the declarations of the two output helpers into the public section. They are already const, so their definitions don't change.

After that `TestFileImport` no longer needs to be a friend, and I'll drop the declaration. I still need to check that the test doesn't touch any other private member, such as `ui` or private slots. If it does, it has to go through public accessors too, or it won't compile. `currentFile()` returns an empty string for an unnamed database, so callers must handle that case. The other friend tests stay as they are. A test should open a file and then check `currentFile()`, the head of `recentFileList()`, and the database contents through `database()`.